In a button edit such as the directory field, F4 or Alt+Down opens the chooser button from the keyboard. Alt+Down on the numeric keypad's arrow does nothing today. It should work the same as the main arrow key, because users reach for either one.

Today TButtonEdit::keyPressEvent compares AEvent->modifiers() to an exact value. F4 has to arrive with Qt::NoModifier, and Down has to arrive with exactly Qt::AltModifier. Qt reports the keypad's arrow with Qt::KeypadModifier added to the modifiers, so Alt plus keypad Down comes in as Alt|Keypad. The equality check fails, the button is never clicked, and the event probably falls through to the base line edit. The fix is to mask KeypadModifier out of the modifiers once and then compare the result. I could instead test with testFlag(AltModifier), but that would also accept Ctrl+Alt+Down or Shift+Alt+Down, which I don't want. Stripping only the keypad flag keeps the exact-match intent for every other modifier. The same masking applies to F4, which is harmless because F4 isn't a keypad key. The existing check that FButton->isEnabled() stays as it is. In the file sink dialog test, I'll add a keyboard click of Down with AltModifier|KeypadModifier on the directory field and check that the folder chooser's answer lands in the text.